In the shelf panel, Ctrl+K can set the "show actions" state even when no actions row can appear, for example over a bin row or in an empty lens. The keys in the search field then still act as if chips were showing. Return does not restore the bin note. Tab does not turn the lens. Shift+Tab does not reach the footer. A typed space is swallowed. Keys should keep their usual meaning unless an actions row is really visible under the selected row. That way the keyboard never goes to invisible chips and stops responding.

Today `ShelfPanel::handleKey` and the field's event filter pass `state.showActions()` straight to `ShelfKeys::route` as its `actionsOpen` argument. The same flag decides `setActionsRow` in `ShelfController::syncSelection`. The flag is only a request, though. `toggleActions` can set it while the selection is a bin note, while the list is empty, or while it points at a row that has since left the list. In those cases the model draws no chips, yet routing still sends Return, Space, Tab, Backtab and the arrows to the chip commands. The user then presses keys that do nothing, and a space never reaches the query.

I don't want to clear the flag whenever the selection or the rows change. That means hooks in many places, and it would also lose the user's choice when they move back onto a note. Instead I'll add a derived query to `ShelfSearchState`, `actionsRowShown()`. It is true only when the flag is set, a row is selected, that row is not `Kind::binNote`, and it is contained in the current `rows()`. Checking `rows()` also covers the case where the selection belongs to the other surface, such as a browse selection while search results are shown. Both key paths in `ShelfPanel` and `syncSelection` will use this query, so what is drawn and what gets routed can't drift apart. Escape keeps its own rule in `route` either way, and the `ShelfKeys` comment should say that `actionsOpen` means the row is really shown.

The panel test sets up two trashed notes in the bin lens and turns on the flag. It then checks that `actionsItem()` is -1 and that Return restores the selected note. After that, in the remaining one-row bin lens, Tab still turns the lens to captures. In the empty lens, Shift+Tab focuses the last footer button, and typing " ab" keeps the leading space. The existing footer test now needs a saved note so it still starts from a non-empty shelf. A table test in the state tests should check `actionsRowShown` and `route` across each situation and each key.